A new per-pixel output pass is being added. The margin growth that extends colour and passes past the covered area only works on a hand-written list of passes, so the new pass would be left unfilled beyond the coverage edge. Every data pass should have its margin grown, now and whenever passes are added later.

At present, growMargin computes the nearest covered pixel within the margin. It fills the colour from it, then walks a fixed list: Visibility, Facing, Weight, Position, Normal and Direction. For each non-empty buffer it fills with passInfo(p).channels channels per pixel. The Pass enum is gaining a View value, and the hard-coded list would skip it. Its texels near the seam would then stay empty while the colour and the other passes are extended. I'd rather iterate passTable(), which is probably already the single list of passes with their channel counts, so that later passes are covered too.

Coverage is the mask the nearest-pixel search is computed from, so I skip it explicitly. Pass buffers the frame does not hold stay empty and are passed over as before. A test should render with a margin and the new pass, then check that margin pixels take the nearest covered pixel's value in every channel. It should also check that coverage is untouched.